TextCompare::fold always runs the full folding pass, even though most of the text it gets (kana, kanji, lower-case ASCII) comes back unchanged. Comparisons over large board and thread lists spend time for nothing. They should be faster, with exactly the same results.

Right now fold just calls foldMapped(s, nullptr). That builds a new folded string character by character, so every comparison pays for a full rebuild. It pays even when no character changes. I want a cheap scan first. If every UTF-16 unit is ASCII other than 'A'–'Z', or falls in 0x3001–0x30FF (Japanese punctuation, hiragana, katakana), or in 0x4E00–0x9FFF (CJK ideographs), I return s as it is. Qt's implicit sharing makes that return a copy with no allocation. On the first unit outside those ranges I fall back to foldMapped, so mixed or full-width text takes the old path. I am assuming foldMapped really is the identity on those ranges, so that a character it would fold never lands on the fast path. I still need to check that against its actual tables. In particular I must confirm it leaves ASCII punctuation and control codes alone, and katakana too (it might map katakana to hiragana). If it touches any of these, I have to narrow the ranges.

I keep foldMapped itself as it is, because callers that need the origin mapping still go through it. A test should show that fold gives the same result as foldMapped on strings that stay on the fast path, like "abcかなカナ漢字". It should also cover strings with upper-case ASCII, full-width letters or half-width katakana, which must still fold exactly as before.